The lamps window tells the user how well their own lamps cover the tank's light demand. It does not say what those lamps draw or cost to run. Users want to see the total wattage of the lamps they entered, with the monthly and yearly electricity cost at their price and hours. The figure should appear even when no tank calculation is present, and stay blank when no lamps are listed.

Today a user lamp is turned into lumens through UserLampLumens, and coverage is judged against the lumens needed. The only costs the window shows are those of CompareLampTypes and the calculated result, which come from the tank's demand, not from what the user owns. An LED lamp may be entered by lumens alone. So I need a per-lamp wattage: its watts when given, otherwise its lumens divided by the LED efficacy. Then I sum it over the usable lamps, checked with isUsableLamp, and price it with the existing monthly and yearly cost helpers from the settings' price and hours. I keep this apart from LightDemandInput because it should not depend on the tank at all.

The text is "W – zł miesięcznie, zł rocznie", using the user's decimal separator. It is empty when the total is not above zero. The window needs a new caption and output row placed after the verdict, added to the tab order and refreshed in refresh(). A test should pin an empty text before any lamp. It should also pin that a 2000 lm LED shows 17 W with 2,10 zł monthly and 25,55 zł yearly. The new bold caption may clip its last glyph, so the window probably needs to widen labels to their ink. The text-fit test should then cover Form6, including wrapped and buddied labels.